The command-table tests still talk about rights and modules as bare integers: "right 2, 3, 4", "right 0 means none", and module indices compared against the summary tables. The rights and module tables they check now use named rights and modules, so the tests no longer match what they test and are hard to read. Bring them in line. Each case should say which right it grants, such as adding, editing or deleting customers. "No right at all" should be stated as its own case, not as a zero. The checks should stay the same.

Today the fixture's applyOnly takes an int. It clears every flag in the session's rights array, sets the flag at that index when the number is above zero, and then runs applyRightsToCommands. The summary test loops an int module from 0 to kModuleCount and compares it with s.module. The record-command test loops over the literals 2, 3 and 4, and skips commands whose c.right is not above zero. A call of applyOnly(0) stands for "grant nothing" in the service-rule part.

The rule tables in the rights code now hold Right values, such as R::AddCustomers and R::DeleteCustomers, instead of numbers. SessionContext gains right(Right) and module(Module), and kRightCount and kModuleCount now come from the domain header. The summary and record tables are probably typed the same way, with a Right and a Module on each summary and an optional right on each record command. So comparing those fields with ints either fails to compile or reads wrong. The record-command check `if (c.right)` and the test's other comparisons depend on that typing, and it still needs a look.

I make applyOnly take an optional Right, with std::nullopt meaning no rights. That is clearer than reserving zero. The flag array is still indexed by number, so I index it through rightNumber. There is no session setter for a named right, and keeping the int would just move the magic numbers to the call sites. The module loop keeps an int counter because moduleColumns() is indexed by size_t. I convert the counter to Module only for the comparison with s.module. That only works if the enum's order matches the column list, and I need to confirm it. In the gtest failure message I print rightNumber(right) rather than the enum itself, because an enum class may not stream.

The tests should still pin down the same things. Each summary is enabled only by its own right and visible only when its module is switched on. The add, edit and delete record commands follow AddCustomers, EditCustomers and DeleteCustomers, the named forms of the old 2, 3 and 4. A plain user with no rights still sees the service-record rule applied, whether or not onlyManagesExhibition is set.